When a stream arrives under a node id never seen before, the per-address cap on unsaved pins is checked in one pass and room is then made in a separate pass, each with its own rule about which nodes count. The node book should make both decisions together, so the cap and the eviction always agree.

Today, makeRoomForPin in PeerSecurity first asks m_book.countUnsaved how many unsaved node ids have a stream up from this exact address. If that count is at or above kMaxUnsavedPinsPerAddress, it refuses, and the refusal message reports that limit. Otherwise it calls the book's makeRoomForPin with a different predicate, "has any stream", and takes back the id it forgot, if any. So the cap lives in PeerSecurity, while the book that owns the unsaved entries makes the eviction on its own view. I want one call on the book that takes the address and a function giving each node's stream address, or an empty string when there is no stream. That call returns false when the cap is hit and otherwise reports what it forgot. The limit then belongs to NodeBook, so I move the constant out of PeerSecurity's header to NodeBook::kMaxUnsavedPinsPerAddress, and the refusal text uses it from there. The forgotten handling after the call stays as it is.

Edge cases: nodes with no stream must yield an empty address, so they never count against a real address. A refused call should probably forget nothing, which the book's implementation still needs checked for. Tests should pin the refusal at exactly the limit for one address, acceptance for a different address, and that stream-less unsaved ids do not count toward the cap.